The logger name field in the setup dialog already refuses characters the logger cannot hold when they are typed. Pasted text gets around this: tabs, escape and other control characters can end up in the name. A paste should be refused the same way a keystroke is, so the stored name stays valid.

Today the test for this field types the existing name and a snowman, and checks that the text does not change. A bad keystroke is rejected, but that only proves the filter at the key-event level. Text that arrives through QLineEdit::insert, the route a paste takes, probably never meets that filter. Mixed text like "\tX\x1b" could get in, or could be partly stripped. I want the check to sit where every way of changing the text passes through it, probably the field's validator or its text-change handling, and not in keystroke handling only.

Mixed input needs care. The "X" is a legal character, yet the test expects the whole insert to be refused and the text to stay "Склад №1". So the rule is reject-all, not strip-the-bad-bits. The test should pin exactly that. It should also keep showing that the length cap on "АБВГДЕЖЗИЙКЛМНОП" still holds, and that LoggerName matches the capped text.